When a golden/expected-output file does not exist yet, the comparison failure just dumps the whole actual output raw. It should fail in the same diff format used for mismatches, with every line marked as added against an empty expectation. That way new snapshot files are as easy to review as changed ones.

Right now the golden comparison opens the file with an ifstream. If the open fails, it returns early with a "is missing" message followed by the raw actual text. Only when the file opens does it read the contents, compare them, and run `difference` to produce the "- expected, + actual" listing. So the two failures look quite different. I want to drop the early return and treat a missing file as empty expected content. I'll read `in.rdbuf()` only when `in` is good and succeed only when `in` is good and the strings match. An empty actual against a missing file must still fail, otherwise an absent file would silently pass.

The message then picks "differs" or "is missing" from `in` and shares the update hint, now phrased as "writes it". Since nothing is read from a missing stream, `in` keeps its state from the open, so that check should be reliable. A test should pin down both cases: a missing file with non-empty actual gives all-plus lines, and a missing file with empty actual still fails. I'm also moving `LoopbackServer::url` inline into the header.